When the frame runs in a window on the real clock and on a real Modbus line, the console still tries to drive real time itself, so the window cannot pace virtual time. The window also cannot see the line's address or its answers. Trend exports carry no date, so on the real date nobody can tell which day a trend began.

Today Console::advance hands over to realTime_->run whenever a real line exists, and that loop waits on the line. A windowed front end keeps its own time with a pacer driven by the Qt event loop, so waiting inside advance would block it. I want a switch, letFrontEndKeepTime, that makes advance use only the scheduler's virtual time while the front end drains the line's inbox as answers arrive. For that, the front end needs the inbox cmdLine creates and the address from the command's third word. I store both and expose them read-only, and both stay empty on the simulated line. Keeping the inbox as a shared_ptr rather than reaching into realTime_ avoids tying the window to the loop's internals.

I add a second switch, dateExports, so that only a frame on the real date stamps exports. cmdExport then sets source.startDate from the scheduler's start day and the trend's time base. A trend that crosses midnight should get yesterday's date, and a test should pin that down. Console scripts without the switch must still export undated and keep advancing through the real loop as before.